While the camera is busy, UcapSetColorSaturation and Ucap_setwhite are still accepted, even though they rebuild the tables the running processing stages read from. A capture in progress could read those tables while they change. These two calls should be refused with the same busy code as the white-balance and reference setters. The other switches, which only take effect at the next set-up, and the store calls should still be accepted.

The export test StartValuesAndTheBusyRefusal keeps two lists. The "refused" list holds calls that must return 10 while the camera is busy, such as set_image_white_balance, set_black_ref and set_white_ref. The "taken" list holds calls that go through anyway: the hardware-trigger switches, EnableColorProcessing, and the black-ref and white-table store calls. Saturation and setwhite sit in the taken list today, and the comment names saturation among the calls taken all the same. They do not belong there, because they rebuild tables the stages read. I move both entries into the refused list, call them with the same arguments as before (1, 1, 1 and rgb), and add a short comment saying why they belong there. I also drop "saturation" from the comment above the taken list. The implementations of UcapSetColorSaturation and Ucap_setwhite probably need the same busy check the white-balance setter already has, with the refusal coming before any table is touched. That part still needs a look.

The test should pin down three things. Both calls return 10 while busy. The start values, checked afterwards in the same test, are unchanged, which shows a refused call altered nothing. The trace for ids[0] stays empty. I leave the taken entries as they are, so EnableColorProcessing and the store calls keep working while busy. Only the calls that touch live tables move.